The test fakes for the bookmarks page that the import dialog uses each repeat the same do-nothing answers: top-level folder, empty names, edits and move targets ignored. Any change to the page interface has to be made in every copy. Those shared answers should be written once, and each fake should supply only how it builds its store.

Today ImportPage, which is a store on a real hive file, and FailingPage, whose hive can be made to refuse the commit, both derive directly from BookmarkPageAccess. Each overrides the same six members with identical stubs. selectedFolderId returns 0. selectedFolderName and folderName return empty strings. setEditedBookmark, setFolderName and setMoveTarget do nothing. The only real difference between the two is how the store is built, and store() returns it. I want the "page at the top level" stubs in one non-final intermediate class that both fakes derive from. store() stays abstract there, because each fake owns a different hive.

TopLevelPage needs to live where FailingPage's file can see it. Probably that is a shared test header, and I still need to check the includes. I keep both fakes final. The behaviour has to stay exactly the same, so the existing import tests, including the failing-commit case, should pass unchanged. That is the check for this change. No new test is needed.